The JSON dump can already print links, destinations, bookmarks and the document enums. It has no way to print a page's annotations or the document's form fields. I want both to serialize the same way as the rest of the dump. Each should carry its subtype or type, its colours, its flags by name, and its texts, so tools and tests can inspect annotation and form data without reading engine handles.

The serialization header currently declares ToJson overloads for links, web links, destinations and bookmarks. It also declares EnumName overloads for rotation, version, paper handling, form type, object type and save option. It knows nothing about the annotation record or the form field list, so I include their headers. I then declare ToJson for TPdfAnnotation and TPdfFormFieldEntry, plus EnumName for the annotation subtype, annotation flag, form field flag and field kind. Flags are sets, so I print them as an array of flag names rather than the raw bits. A FlagNames helper walks ordinals up to the last flag, afToggleNoView or ffChoiceEdit. For fields I still keep EngineFlags as a number so that unknown bits stay visible.

Colours are stored with red in the low byte. I expose ColorText, which swaps the bytes and prints RRGGBB in uppercase hex, because people read colours that way. I make it public so other callers can format colours the same way. The alpha and the Has* booleans stay separate fields, so an absent colour prints as "000000" and can still be told apart.

For fields, Checked and State belong only to check boxes and radio buttons, and Options only to combo and list boxes. A test should pin down the colour byte order, the flag name arrays, and which keys each field kind gets.